Every compiled report expression builds a parser that gets its own copy of the grammar's reserved-word list, even though the words are fixed for each grammar. This costs time and memory on every compile. Parsers built from the same grammar should share one read-only word list. A parser must still be able to change its own words without affecting the others.

Today TfsParser holds its reserved words in a std::unique_ptr<TStringList> that the constructor creates sorted with dupIgnore. Keywords() returns that list to change freely, and Clear() empties it. So every parser owns a private list. A grammar's words go into it one Add at a time, which probably means a sorted insert for each word. The grammar loader is about to prepare each grammar's keyword list once and cache it, so parsers need a way to take that list without copying it.

I'll hold the words as a shared_ptr<const TStringList> and keep a raw pointer to the list when the parser owns it. Keywords() stays the mutable accessor, so current callers keep working. If the parser does not own its list, Keywords() copies the shared list into a fresh sorted one first. A new ShareKeywords takes a list that nobody may change any more. Clear() drops back to one empty list shared by all parsers instead of emptying something shared.

Tests should pin down three things. Changing one parser's words must not reach the shared list or another parser. Words shared earlier must still match without regard to case after the copy. Clear() must empty only that one parser.